The readers for the single-atom set files and for lager.dat each carry their own copy of the same reading routine. Each opens the file, skips the label words, counts line ends, rewinds, and reads entries up to that count while checking capacity. Only the per-entry parsing differs. The copies can drift apart, so a fix to one can miss the other. Their scratch buffers are also sized to the total atom count instead of each file's own limit. I want one shared way of reading set files, with every accepted input, error message and stored value exactly as today.

Right now `read_index_set` and `read_lager` each open the file and call `labels` (2 words for the index sets, 3 for lager.dat). Each then counts the `'\n'` characters with `next_char`, calls `rewind`, and skips the labels again. Entries are read while `n < counted` and the scanner is not `at_end`. For each entry, the index reader takes an int and runs `check_index` against `s.nt`. The lager reader takes an atom number and an axis flag, checks the number, and stores `number - 1`. Both fail with "holds more than N atoms" when an entry arrives after the buffer is full. Both report a fault through `in.error()`. Apart from the label count and the per-entry parse, the two loops are identical, and the comment above `read_index_set` already describes a rule that really belongs to both.

I'll pull the shared part into one templated helper. It takes the scanner, the file name, the label word count, the capacity and an output array. The per-entry parse is passed in as a callable that returns false on a fault. The helper returns the number of entries read, or -1 on a fault, so each caller only checks `n < 0` and copies out the error. I prefer a callable over a flag that picks between the two formats. It keeps the label count and the parse together at each call site. A later set file with another entry shape then needs only a new lambda. A runtime switch would pull both formats into one body again.

The order of checks has to stay as it is. An entry is fully parsed and validated before the capacity test, so a bad atom number in the extra entry still reports the bad number, not the overflow. The overflow message text stays the same. A trailing line end, or blank lines at the end, can make `counted` larger than the number of entries; the `at_end` test still stops the loop there. In the lager lambda, `e.axis` may be written before `check_index` fails. That does no harm, because the entry is thrown away on a fault. For lager, the zero-based conversion moves into the lambda and otherwise stays the same.

Since each buffer now only needs to hold its file's capacity, I'm sizing the lager buffer to `max_lager` and the index-set buffer to `max_subsys`. That second choice is only correct if every caller of `read_index_set` passes a capacity of at most `max_subsys`. The helper writes up to `capacity` entries into the array, so I still need to check all four call sites against that bound. The code that follows in each reader, which uses `n`, can stay as it is.

Tests should cover these cases: a file with exactly `capacity` entries and a trailing newline loads fully; one more entry fails with the unchanged "holds more than" message; and a missing label line or an out-of-range atom number fails with the scanner's error. For lager.dat, a test should also confirm that atoms are stored zero-based and that the axis flags are kept.